The tool refuses a draft that is rewritten in place while it is being read. It catches this by the draft's modification time, or by its change time when the modification time has been put back. Many editors save differently: they write a new file and rename it over the draft. The open file then still reads whole and unchanged, so the run can go ahead and write its output from a draft that is no longer the one in the folder. Such a save should be refused in the same way, with nothing written, and a test should show it.

The test `ADraftRewrittenWhileItIsReadIsRefused` uses strace to find the run's first read of the draft, holds the run there, and overwrites the draft in place with content of the same length. It loops over a single boolean, `mtime_put_back`, to cover two cases: a plain rewrite, and a rewrite where the modification time is restored afterwards so that only the change time gives it away. It never covers the other common way of saving, which is writing a sibling file and renaming it over `draft_json`. In that case the descriptor the run already has open still points at the old inode. Every time stamp on that inode stays the same, and the bytes it reads are whole. Only the path now names a different file. Noticing that probably means comparing the identity of what was opened with what the path names once reading ends, most likely by device and inode. The check itself belongs in the reading code, not in this test, and I still need to look at what that code compares today.

To extend the test I'm replacing the boolean with a three-way `save` enum: in place, in place with the modification time put back, and replaced. Each case gets its own label for the failure messages. I keep `mtime_put_back` as a derived flag so the existing time-restoring step needs no change. In the replaced case I write `now.json` to `draft.new` and rename it onto the draft. The other two cases keep the `std::ofstream` in-place overwrite.

The test should confirm that the run refuses in all three cases and writes nothing. Any code that restores the modification time for the put-back case has to stay limited to that one case. The test name and its comment change to speak of a draft saved while it is being read, and to name the replaced-file case.